When many selected relevés cannot be inserted, the message after "to table" lists every stored note, so the message box can grow far too long to read or fit on screen. Only the first few cases should be named, with a count of the rest.

Right now btnToTableClick builds its message from the not-inserted count, then appends all of m_extraction.notes(). It only adds a "ほか N 件" line when noteCount() is larger than notes().size(), which is the case where the extraction itself kept fewer notes than it counted. At the format's limit, with hundreds of thousands of relevés, notes() can still hold far more lines than a message box can show. The new benchmark drives btnToTableClick at that scale, so that case will come up.

I will cap the display here, at the point where the message is built, and not change how many notes the extraction stores, because other callers may want them all. I take notes().mid(0, 20) and compute the remainder as noteCount() minus the smaller of notes().size() and 20. That also covers the existing case where the extraction kept fewer notes than it counted. If nothing is left over, no "ほか" line appears. A test should check three cases: exactly 20 notes gives no tail, 21 gives "ほか 1 件", and a note list shorter than noteCount still reports the right total.